The start screen gives nothing else a way to know when it has first appeared on screen. Work that can wait, such as starting to listen for other instances, should begin only after that first paint, so the screen shows quickly. The board should also be opened only once.

Right now `paintEvent` queues `tabellone` on a zero-delay timer whenever `m_tabellone` is still null. That pointer stays null until the queued call actually runs, so a second paint before then queues a second call. `tabellone` probably guards against this itself, but that still needs a look. There is also no signal for others to hook deferred startup work onto. `showEvent` would fire too early, because showing is not the same as having painted.

I'll keep a plain `m_disegnata` flag in the header and test-and-set it with `std::exchange`, so only the first paint does anything. Every later repaint just returns, whatever state `m_tabellone` is in. The single queued lambda first emits a new `disegnata` signal, declared beside `fineProgramma`, and then calls `tabellone`. Both still run after control returns to the event loop, so the first frame is not held up. Callers that defer work, like the instance listener that tests now start explicitly with `ascolta`, can connect to the signal. A test should check that `disegnata` fires exactly once across several repaints, only after the first paint, and that the board is created a single time.